Reading a large CLOB in chunks through OCILobRead costs far more than the value's size. A UTF-16 read first converts the whole value into a second cached copy. OCILobGetLength recounts the whole value on every call. UTF-8 chunk reads rescan text that earlier chunks already covered. Drivers read big CLOBs piece by piece and ask for the length repeatedly, so this time and memory add up. Chunked reads should cost about one pass over the value. Each chunk must still return exactly the units or whole characters at its offset, in either character set, including reads that start inside a surrogate pair or go backwards.

Today the UTF-16 branch of OCILobRead calls lob_u16. On first use it converts the entire value into a vector of ub2 that is kept on the Lob, and every read then copies a slice of it. The UTF-8 branch uses lob_byte_of_char, which scans from a hint (hint_char, hint_byte) left by the previous lookup. It then walks characters again with byte_of_char to find where `want` characters end, and trims back to a character boundary when bufl is smaller. The hint is set to the start of the read, not its end, so the next chunk's lookup walks the previous chunk again. lob_get_length_work calls u16_count over the whole value every time.

The underlying problem is that nothing records where the last read stopped, in both units and bytes. The UTF-16 path gets around this by keeping a full second copy, roughly doubling memory for a large CLOB. I could extend the hint instead, but a hint tied to the start of a read does not help the next one. So I am replacing the u16 cache and the hints in the Lob struct with a cursor: cur_unit and cur_byte, always on a character boundary. Next to it go the ascii flag and a cached `units` length, both filled by one scan, lob_scan. changed() has to reset all of them, just as it now drops u16 and the hints.

The seek logic moves forward from the cursor. It restarts from zero only when the wanted unit lies before the cursor, which covers backward reads. It stops on the character holding the unit and reports whether the unit is that character's second half. Plain ASCII takes a shortcut, because unit and byte are the same there.

For UTF-8, a seek into a surrogate pair skips to the next character, matching the rule byte_of_char already documents. I then take as many whole characters as bufl allows, backing off continuation bytes, and count their units with u16_count. Only when that count exceeds `want` do I walk character by character. This avoids the per-character walk in the common case. The cursor ends where the read ends.

For UTF-16 I convert only from the cursor, with a small decoder for well-formed two-, three- and four-byte forms. Anything else goes to utf8_to_utf16, so odd input is read the way the general converter reads it. The edge cases are the pair halves. If a read starts on the second half, I emit only the low surrogate. If a pair does not fit at the end, I emit the high surrogate and stop without advancing the cursor past the character, so the next read at the following unit lands "inside" it and picks up the low half. Units are units in this path, which matches what slicing the old vector produced.

lob_get_length_work switches to the cached count. I am also making u16_count branch-free, since it now runs over every byte a narrow read returns. A test should build a CLOB mixing ASCII, two-, three- and four-byte characters. It should read it as UTF-16 and UTF-8 in several chunk sizes: forward one offset at a time, backward, and starting inside a pair. Each result should be compared against a reference UTF-16 array and the byte positions of characters, and the test should check that a write changes what later reads and the length return.